The resource scanner tests are the only reason this test file needs Google Mock, and they are spread over four tests that each build their own scanner and repeat the same scan-and-compare steps for every fixture. I want them folded into one compact, table-driven test using plain Google Test, with every fixture and its expected dialog IDs easy to read together. Coverage must stay the same: file order, byte-order-mark handling, unmarked UTF-16, unreadable and empty paths, and long lines tested whole. The test must also still show that a failed scan clears IDs left from an earlier successful one.

Today the file includes gmock only to use the ElementsAre and IsEmpty matchers. It has four tests. One lists the IDs from dialogs.rc. One loops over the three BOM fixtures under SCOPED_TRACE. One scans dialogs.rc, then checks that utf16le-nobom.rc, no-such-file.rc and an empty path all return false, and that the first of them leaves nothing behind. The last writes a long line into a temporary directory. Each test builds a fresh CResourceScanner, although the expected data differs only by fixture name and ID list.

I will turn them into one table. Each row holds a fixture name and the std::vector<std::string> of IDs it should yield, and the loop runs one shared scanner over all rows. For each row I expect Scan to return true exactly when the list is non-empty, and I compare GetIds to the list with EXPECT_EQ. gtest prints vectors on failure, so the matchers are not needed, and adding c.name to each message takes the place of SCOPED_TRACE. kDisplayId is a const char*, and it converts to std::string inside the initializer. The explanation of what dialogs.rc leaves out now sits above the test, together with the note on Unicode handling.

Sharing one scanner is deliberate, and the row order matters. The old third test scanned dialogs.rc first, so an empty result after the unmarked UTF-16 file showed that stale IDs were cleared. In the table, utf16le-nobom.rc comes right after utf8-bom.rc, which returns IDs. That keeps the same check, and the empty expectation proves the list was reset rather than kept. The no-such-file.rc row now also checks GetIds, which the old test did not do for that path. Scan("") keeps its own EXPECT_FALSE after the loop.

The long-line check moves into the same test and reuses the scanner. Though that scanner has already been used, its list was last seen empty, so expecting exactly {"IDD_LONG"} does not show that a new scan replaces the list instead of adding to it. I keep ASSERT_TRUE on that scan, because comparing the IDs after a failed read tells nothing. Inside the loop I use EXPECT rather than ASSERT, so one bad fixture does not hide the rest. The comment about the cut-up second piece matching on its own stays, in shorter form.

An edge case to keep in mind: "no IDs" and "failed" look the same in this table, since an empty list means false is expected. That matches the fixtures I have. A future fixture that reads fine but contains no dialog would need its own row shape, and I note that rather than build for it now. The expected strings, including "//", "\tIDD_TAB" and "IDD_?1", stay byte for byte as they are.

With the matcher using-declarations and the gmock include gone, nothing in this file needs Google Mock. I still need to check whether the test target links gmock for other files, and whether that link can go. Other test files are being trimmed in the same pass, so I will leave their build setup alone unless this file was the last gmock user.